The external tool has no time limit. If the program it runs hangs or waits for input, the editor waits with it indefinitely, and the only way out is to kill the program by hand. I want a `Timeout` setting in the `[Settings]` section of the settings file, giving whole seconds. When it is absent, 0 or not a number, there is no limit, so current behaviour stays the default. A user who never sets it must keep a settings file with exactly the keys it has today. Once set, or once present in the file, the key must survive saving.

Today `ToolSettings` carries two optional settings, each with a flag: `Filter` with `FilterInFile`, and `Encoding` with `EncodingInFile`. The five fixed keys are always written. After them, Filter and Encoding are written only when they differ from their defaults (off, ANSI) or when the file already held them. On the run side, `StartAndWait` hands the process to `ProcessWaitAndRelease`, which waits with no bound. That unbounded wait is the gap: nothing in the settings can express a limit.

I'll add `Timeout` as a `uint32_t` alongside a `TimeoutInFile` flag, following the Filter pattern exactly. A value of 0 means no limit. It is saved only when nonzero or when the file held the key in `[Settings]`, so a file that never had it stays untouched. The saved order is Filter, Timeout, Encoding, right after MenuItem in `[Settings]`. If the file holds `Timeout=30` and the user sets 0, `Timeout=0` is written back in place. A `Timeout=none` line is overwritten by the new value.

For parsing I could reach for `strtoul`, but it accepts "+5" and turns "-5" into a huge number through wrap-around. It also needs overflow handling. I'd rather write a small `TimeoutValue` that matches what the header will promise:
- skip leading blanks;
- then take decimal digits up to the first non-digit;
- anything not starting with a digit gives 0.

That makes "30s" read as 30, "1.5" as 1, "007" as 7, and "-5", "+5", "none" and "" all as 0. Overflow is avoided by reading only the first `kTimeoutChars`, which is 9 characters of the value, the same way other fields are bounded by their character counts. So "12345678901" reads as 123456789 and any value stays below 10^9 seconds. This also keeps the seconds-to-milliseconds conversion on the wait side reasonable, though that still needs a look.

There is one subtle case: a quoted value. Through the profile service, `Timeout="45"` reads as 45, presumably because the service strips the quotes. Called directly on the text `"45"` with its quotes, `TimeoutValue` sees a quote first and gives 0. The test should check both paths so this difference is deliberate and visible. As with Filter, a `Timeout` key under `[Path]` must not count as present, and the save must leave that line alone.

Elsewhere, the header comment listing the file's keys and the save description need Timeout added. The fuzz target's list of rewritable key names needs it too, otherwise a kept `Timeout` line would be counted as lost. It should also check that a saved nonzero Timeout reads back and that any read value stays under 10^9. The run path should wait with the limits and explain a timed-out run with the limit in seconds, leaving the text as it was. Those pieces go with this change but are separate from the settings tests.

In the settings tests I want several things pinned down:
- No file gives `Timeout` 0.
- A table of raw texts maps to their values, and `TimeoutInFile` is true exactly when the key line exists.
- The optional-keys cases cover Timeout alone, Filter plus Timeout, all three together, and the present-key cases.
- The `with` helper is generalised to insert several lines.
- The byte-for-byte five-key file stays free of "Timeout" after saving, and a second save is identical.